Starting tovrel costs too much: every call, even `tovrel --help` or `tovrel --version`, pulls in the whole model before anything is printed. Help, version and unknown-command answers should come at once, and the real commands should load only what they need. Three smaller faults need fixing at the same time. `shorten --clipboard` with a bad service box fails silently when started from a key or launcher. A service answer with control characters inside is printed as a short link. A redirect Location containing control characters is echoed raw in `expand` errors.

Right now `run` does everything. It prints the main help for `-h`, `--help` or `help`. It prints the version from `versionText`. It looks the command up in the `commandHelp` map and answers an unknown one with the whole help on stderr. It prints a command's own help when `-h` or `--help` appears anywhere after the command. Only then does it dispatch, and anything else falls through to `listServices`. All of that lives in the command-line file, and that file includes the about commands and the history, network and model code. So the program that answers `--version` is the same program that links all of it. To make start-up cheap, the help text has to move out of this file and into the small launcher, which then answers without the model. The rest of this file becomes a part the launcher loads with `dlopen` only when a real command is given.

So I take out `mainHelp`, `commandHelp` and the about include, and shrink `run` to plain dispatch. It now names `services` explicitly and reports any other word as an unknown command with exit status `exitUsage`. It prints the short message only, because the launcher's help module probably answers known help requests before this is reached. I then add an `extern "C"` entry, `tovrelCommandLine`, with default visibility. It builds the args and the `CommandLinePlatform`, just as the old `main` did, and takes the window loader as a parameter. That way the window part is still loaded from the launcher's own code. The launcher needs `entryOf` and `loadPart` to find this symbol, and the build has to export it from the model library. That wiring still needs a look.

The display check in `shortenClipboard` moves into a file-local `hasDisplay`, because a second place needs it. When `shorten --clipboard` gets a box it cannot resolve, the message goes to stderr, and nobody reads stderr when a hotkey started the command. In that case I also raise a desktop notification through `windowPart()->notify`, using `shortenFailed` as the title and the parse error as the body. I do this only when there is a display and the window part loads, because without a display Qt ends the program. The exit status stays `exitUsage`.

In `shortenOne`, trailing spaces and tabs are already trimmed from the first line of the answer. Control characters can still sit inside what remains. Such a link would garble a terminal, or break a script reading one link per line. I reject any byte below 0x20, and 0x7F, and return "服务的回答不是链接" under `shortenFailed`. I reject the answer outright rather than clean it, because an altered string is no longer the link the service gave.

For `expand`, the switch from `LinkTrace::Stop` to a message moves next to `traceLink` as `traceProblem`, so the text lives in one place. The one remaining use here spells out `LinkTrace::Stop::Downgrade`. On the trace side, when a Location cannot be resolved, its raw text becomes `trace.next`. That is exactly the value the BadLocation message prints, so it is percent-encoded there with uppercase hex. The `notALink` constant stays in this file for `shortenOne`'s own use, and the same text is repeated inside `traceProblem`.

Tests should pin down the following. `tovrel --help` and `--version` answer without loading the model library. An unknown command exits with `exitUsage`. A service answer with an embedded control character yields the error and no output line. An unresolvable Location with a newline shows as %0A in the BadLocation message. `expand` messages are unchanged for every stop. The bad-box clipboard path notifies only when a display is present.